The panel window program needs three fixes. First, it has no help. Asking for `--help` gets at most the one-line usage on stderr and a failure exit, and nothing explains what the options do. Second, a `--png` picture always comes out at panel size and ignores `--scale`, though the window honours that option. Users want the picture scaled the same way. Third, when the panel configuration cannot be opened, the program reports the fault and then carries on as if there were a panel. It should stop with a failure status.

Today `main` walks the arguments and accepts `--panel`, `--modules`, `--png`, `--frames` and `--scale`, and `usage()` prints a single usage line to stderr and returns 2. There is no help text, so a user asking for help probably lands in the usage path and gets a fault exit. I want `--help` and `-h` checked first in the loop. They print a fuller text to stdout and return 0, because help is a successful request and should be pipeable. I keep the short usage line as a constant so the usage and help texts sit together, though the help text repeats the usage line rather than using the constant. The runner program gets matching help so both tools behave alike.

In `run_panel` the headless path advances the frames and calls `canvas.write_png(png)`. That draws onto a surface of exactly `canvas_width_` by `canvas_height_`, so `options.scale` never reaches the picture. The fix I choose is to give `write_png` a `scale` parameter that defaults to 1. It multiplies the surface size and applies `cairo_scale` before `draw`. Drawing stays in panel coordinates, and existing callers keep their behaviour. The alternative is to resample a finished bitmap, but that would blur the gauges, whereas scaling the cairo context redraws them crisply. The help text promises a scale of 1 to 8. The argument parsing presumably already enforces that range, which needs a quick check, and the check matters because a zero or huge scale would give a degenerate or enormous surface.

For the missing panel, `PanelCanvas` already collects problems, but nothing tells the caller that the configuration itself failed to open. I'll expose `has_panel()` backed by `panel_.opened()`. `run_panel` will return 2 right after printing the problems, before wiring key events or opening a window. That exit code matches the usage fault.

Tests should cover several points. `--help` exits 0 and prints the help text to stdout. `-h` does the same. A `--png` run with `--scale 2` gives a picture twice the canvas dimensions. A nonexistent `--panel` path exits 2 without writing a PNG. The default-scale PNG should keep its current size.